When a route file is read, the read log records sections and records but not the pictures the reader loads. Nobody can tell afterwards which image files the route named, or on which line. Every picture the route reader loads should be noted in the log with its line and its name as the file gives it. That way tools can list, check or watch those files.

Today `RouteParse::loadImage` takes only the name. It resolves the name against `root`, loads it through `pictures`, and fails if no handle comes back. Nothing reaches `log`. I want `loadImage` to note the file before loading it, guarded by `log != nullptr` like other log use, so a failing load is still listed. For that, `loadImage` needs the line the name was given on. It cannot use `file.lineNumber()` inside, because in `readOtherImageList` the reader has already advanced past the image line when the image is loaded. So I pass the line in. `readImages` passes `p.file.lineNumber()`, and `readOtherImageList` passes its captured `imageLine`.

The name is logged unresolved, as written in the file, so consumers can resolve it themselves. The train reader's `loadPicture` should get the same logging. A test should read a route with picture lists and an other-image list. It should check that `loadedFiles()` holds each name with its own line, and in particular that other images carry the image line, not the following sound line.